When a call record is refused because one of its fields cannot be decoded, the pending stores still change. A stage "1" with a bad date is refused, yet it is kept as a held stage. A stage "4" with a bad start is refused, yet it takes the held stage with it. Overflow segments and continuations with garbled fields can replace or take a held segment in the same way. A record that cannot be read should leave both stores exactly as they were, so that the next clean record still finds its partner.

Today the incoming-stage test records this as intended. A stage "1" whose date is "14.13.26" is rejected with error 20, but the store count goes to 1. A stage "4" with empty pulses and start "10:00:0x" is rejected with error 22, and the count drops to 0, "taken all the same". So the store is reached before every field has been decoded. The record touches the store first and only then stumbles on a bad field. The same ordering probably sits in the overflow path. There, a new segment's Put would replace a held segment with the same key, and a continuation's Take would remove the held one even though the record is then rejected.

I want every field decoded before the store sees the record. I could instead restore the store after a failure by putting a taken entry back. But Put removes same-key entries and can evict the oldest when the store is full. Take removes an entry even when its time does not match. The store now also reports replaced, evicted and unmatched entries to the event channel. An undo would reorder entries and send false drop events. Refusing before any Put or Take keeps both the table and the event stream honest.

Refusals that happen after a clean decode are a separate case. RefusedSegmentIsStillHeld, with error 12, still expects the segment to be held, and I leave it alone. Only decode failures must leave the stores untouched. The count of emitted calls must stay 0 in every case.

For the tests, I rename the incoming case and flip its expectations. The bad-date stage "1" leaves the count at 0. Then I seed a held stage "1" directly and send the bad-start stage "4". It must be rejected with error 22, leave exactly one entry, and keep status "1". In the overflow test I first hold a clean segment and copy its bytes. Then I run three cases: a segment with pulses "3x" (error 31), a continuation with date "1x.03.26" (error 20), and one with duration "00:0x:00" (error 24). After each, the store must still hold one entry, byte-for-byte the same. Finally a clean continuation must take the held segment, empty the store and yield a duration of 660.